The SkinLabel unit tests do not follow the project's formatting style. Several lines run past the column limit: the gradient-strip loop and declaration, two of the TextFlags expectations, the opened-links expectation, and a chained ChangeText/ChangeLinkAddress/ChangeMailLink call. The formatter would rewrite all of them. The sources that go with these tests are being brought into the same style, so this file should be too. That keeps later diffs limited to real edits and lets reformatting the file leave it untouched. The tests must assert exactly what they assert today.

The SkinLabel test file is mostly tidy, but a handful of statements run well past the column limit the rest of the code is being held to. They are the range-for over SkinLabel::GradientStrips in OwnSolidBackgroundThenGradient, the `rising` declaration in ColoursStepInFixedPoint, two EXPECT_EQ calls on SkinLabel::TextFlags, the EXPECT_EQ on shell.opened against a braced vector of two URLs, and the fluent ChangeText(...).ChangeLinkAddress(...).ChangeMailLink(true) chain. Nothing is wrong with what they test. They are simply laid out by hand rather than by the formatter.

The same cleanup is happening in the surrounding sources. The SkinLabel implementation collapses its one-line accessors onto a single line and wraps GradientStrips' signature and its emplace_back. The HyperLink tests wrap their long expectations. A painter file is re-indented from four spaces to two and has its includes put in sorted order. Leaving this test file as it is would mean the first unrelated edit to it drags in a wall of formatting noise. So I want it to match now.

I'll take exactly what the formatter produces rather than wrapping by taste. Hand-wrapping tends to drift from the tool's choices and gets rewritten on the next run. Excluding test files from formatting, or loosening the limit for them, would undercut the point of having one style across the tree. With the formatter's output, running it a second time changes nothing, and that is the property I care about.

A few details need care, even though the tool handles them. The braced `std::vector<QString>{...}` inside EXPECT_EQ has to keep its surrounding parentheses, or the macro splits its arguments at the comma. The structured-binding range-for breaks after the colon with a continuation indent, not inside the GradientStrips argument list. The builder chain breaks before each `.Change...` call, one per line, which also reads better than one long line. Expectations that already fit, such as the two Style::Right TextFlags checks, stay as they are. Comments like the fixed-point step note are left alone. The `using Style` alias and every argument value stay byte-for-byte the same, so the colours 0/255/100 and 255/0/100, the rect sizes and the flag combinations are untouched.

No new test is called for, since behaviour doesn't change. What has to hold is that the whole SkinLabel suite compiles and passes exactly as before, including the fixed-point colour steps, the alignment and wrap flags, and the mailto and address-over-text link behaviour. Running the formatter over the file afterwards should yield no further changes.